When the web server cannot bind its port at start-up (for example, another process already listens there), it should log the bind failure and end up cleanly stopped. It should not report itself as running or leave any stray state behind. A later start, once the port is free, should bring it up and serve pages normally.

The test fixture already drives StartWebServer, IsWebServerRunning and Get, and it watches debug.log. It also has a `boxes` collection, which I take to be per-server state that should be empty when nothing is serving. What I need to pin down is the failure path: the listener's bind fails, and the server should log "bind failed", report IsWebServerRunning as false, and hold nothing in `boxes`. Probably the current setup code marks itself running, or registers state, before the bind succeeds and never rolls that back. Then the next StartWebServer would think it is already started and do nothing. The fix belongs in the server's set-up path: any partial state gets torn down on error, and the running flag flips only after bind and listen succeed.

To reproduce this reliably, the test holds the port itself with a loopback listener, enables WebEnable and starts the server. It waits for the log line, then checks the stopped state. Then it closes the holder, starts again, waits for the server to be running, and expects a 200 OK on "/". Because set-up may run asynchronously, the test uses WaitFor instead of checking immediately.